Explore objects are freed with a plain delete the moment their busy count drops to -1. Code that still holds a raw pointer then runs into freed memory. This happens when a failed apply releases the object inside SettleEdits, and when settling a member in FinishChildren removes it. A new allocation can also reuse a freed member's address and fool the visited set. Objects should stay whole until the framework's own step has finished with them.

Today SettleEdits wraps the object in a TLifeGuard and, after a failed apply, checks guard.Alive() before calling Check. That only stops us from touching an object that is already gone. It does not keep the memory valid for the rest of the function. FinishChildren has a subtler problem. It searches the list again after each settle and records members in a QSet of raw pointers. If a member is freed and a new object lands at the same address, the loop would wrongly treat that new object as already visited.

With ownership moving to lists and the detached set, disposal becomes teardown plus queueing, and freeing waits for the outermost TDeferredFree. So I put a TDeferredFree in SettleEdits and test object->Disposed() in place of guard.Alive(). I put another one in FinishChildren that covers the whole loop, so removed members cannot be freed until it ends. The guard is for work that outlives the object; here deferral is simpler. Tests should cover an apply that fails after a release, where Check must be skipped and nothing read freed memory, and a settle that removes a member mid-loop.